The graphics helpers still carry a sprite-moving routine (MoveSprite) that nothing seems to call. The cartoon code also keeps its own mask-then-sprite drawing, which repeats what the shared transparent-pair blit already does. A canvas-area copy helper looks unused as well. This is dead and duplicated code. It makes the graphics layer harder to read, and it leaves two drawing paths for the same job. I want one transparent drawing path and no leftover helpers, with cartoons looking the same as they do now.

MoveSprite takes the union of a sprite's old and new rectangles and copies that region of the background bitmap into a temporary bitmap. If the new rectangle fits and both image and mask exist, it draws the sprite with BlitTransparentPair, then copies the result back into the background. As far as I can tell, nothing calls it any more. I still need a project-wide search to confirm that, and the same search for CopyCanvasArea. If both are truly unused, I delete them with their declarations and trim the header comment so it stops listing sprites. Meanwhile the cartoon DrawFrame does its own SRCAND mask and SRCPAINT sprite blits, setting and restoring the text and background colours by hand. Its callers have to create and delete a source DC for it.

I route DrawFrame through BlitTransparentPair instead. It takes the window, the target DC, sprite, mask, ScreenPalette(), the frame's x and y, the frame width and height, and FrameLeft(c, frame) as source x. Callers stop managing the source DC. PaintCartoons needs its window parameter named for this. The preview path has no window, so it passes nullptr, and I need to check that BlitTransparentPair accepts a null window. I also need to check that it keeps the same colour settings for the mask pass and that the palette doesn't shift colours. A test should confirm that cartoon frames still show the canvas under the transparent pixels, in the tick, repaint and preview paths.